Each place that talks to the display over the serial line has its own send-and-wait loop: the display's own commands, the Modbus ASCII check and the port-detection scan. They differ in small ways. They drop stale bytes differently, they decide in different ways when a reply is complete, and they trace differently. None of them notices when the command comes back as an echo from the line. I want one consistent exchange everywhere. It should trace the same way, drop stale input the same way, honour interruption the same way, and report an echo, so all three paths behave alike.

Right now `DisplayLink::exchange` does everything by itself. It works out the expected reply length from the command and calls `discardStale`, which drops `m_leftover` together with any fresh input and traces it. It refuses to send if interrupted, writes the bytes and bumps `m_commandsSent`. Then it loops on `m_comm.input()` against a `QDeadlineTimer` until `qm::replyEnded` is true, and checks for interruption on each pass unless `m_finishExchanges` is set. Anything past `qm::replySize` is kept as the next leftover, and the reply is traced with its elapsed time. `checkAscii` in the Modbus code repeats most of this with its own deadline, its own 513-byte cap and its own trace. The port scanner in detection clears input by hand and adds bytes to `m_received`.

With three copies, no two handle the line quite the same way. Nothing anywhere notices that the bytes we sent came back ahead of the reply. That is probably what a half-duplex adapter does, and it should be reported rather than left to corrupt the reply.

I'm moving the loop into one object that holds a reference to the `CommControl` and is set up with a trace callback and a label. It owns the leftover and the sent-command count. A rule object gives the end test: a whole-reply predicate and an optional size. I considered having the scanner and the Modbus check just call `DisplayLink::exchange`, but the scanner is driven by a timer and must not block. So the shared object needs a blocking `run` that takes a poll callback, plus a split `send` / `take` / `finish` for the scanner. The poll callback is where DisplayLink keeps its interruption rule: it calls `throwIfInterrupted` only while `m_finishExchanges` is false, and it still checks once before sending. DisplayLink gets an overload that takes raw bytes, a rule and a name. The old string form builds its rule with `ReplyRule::forCommand` and returns `.reply`. When the result carries an echo, DisplayLink calls `m_console.noteEcho`.

There are some edge cases. For the scanner I clear `rule.size` so the reply is judged whole, bytes after its end included, as before. For Modbus ASCII the end test becomes `qm::modbusAsciiEnded`. Finding `:` and CR LF still happens afterwards on the returned reply. I still need to check whether that predicate also stops on the over-long-frame case, because the local 513-byte cap no longer applies here. The old code also returned early when `waitForInput` reported failure, and I need to confirm the shared loop still ends correctly then. `commandsSent()` must keep its meaning, so it now delegates to the shared count. That keeps the check that tells a sent command from an unsent one working.

Elsewhere, the header loses `m_leftover` and `m_commandsSent`, gains the member and the new overload, and its comment now limits `discardStale` and `comm()` to the Modbus RTU check, which still speaks on the port by itself. `checkAscii` no longer needs the console. The scanner's results gain an echo flag. The deadline and elapsed-timer includes can go from this file. I should check whether `printable` is still used here after the loop moves out, for example by `failReply`.

Tests should pin down several things. Trace texts stay the same: the send line, "nothing received in", "recv … after" and "discarded … stale byte(s)". Bytes after a reply are dropped and traced before the next command. An interruption before sending leaves `commandsSent` unchanged. An echoed command is separated from the reply and noted. The detection scan still throws away leftovers from an earlier try, and a Modbus ASCII reply preceded by noise is still accepted.